On Windows, a single failed read on the COM port, with the device still attached, leaves the window stuck. The serial library stops reading and writing after a failed transfer, so a running scan stalls even though nothing is really wrong. A pulled USB adapter is also a problem: its driver never reports the device as gone. It only fails transfers with access denied or I/O errors, and the window has to recognise that. A transient read error should lose no replies and end nothing. A pulled adapter should give exactly one "connection lost" box and leave the window disconnected. The Wine session tests should cover both cases.

Today `handleError` first asks the device. If the error is not `ResourceError`, the port is open and `link::deviceHungUp` says the line hung up, it treats the error as `ResourceError`. Any other error is ignored. Only `ResourceError` reaches `portLost`, which takes `wasOpen` from `serial.isOpen()` itself. On Unix, ignoring a read error is harmless because the library goes on polling. On Windows the library does nothing more after a failed transfer, so one bad read freezes the scan while the device is still there.

On Windows, then, a failed transfer with the port still open should reopen the port. I count read, write, unknown and permission errors as failed transfers. I queue the reopen with a zero-delay single shot rather than closing the port inside the library's own error signal, and a `reopenQueued` flag keeps a burst of errors down to one reopen. If the port is no longer open when the reopen runs, it does nothing. If opening again fails, the link really is lost. In that case the reply-gap timer stops, the state is shown as disconnected and the port is reported lost. By then the port is already closed, so `portLost` has to take `wasOpen` as a parameter instead of asking `serial.isOpen()`. The `ResourceError` path passes the current open state. I don't treat every transfer error as loss, because that would end the session on a transient fault. The hang-up check still runs first, so a pulled adapter is recognised by asking the device and no reopen is tried.

Testing this needs faults the pty shim can produce. For the pseudo-terminal behind a configured COM link, it should fail the Nth read with EIO and keep the device. Once the other end hangs up, it should act like a pulled adapter: modem lines stay up, reads fail with EIO, writes with EACCES, and queue queries fail. The ioctl fallback also has to handle EIO on that port. The script probably needs to start a third gateway-sim and map COM7 to it; that still needs a look.

The test should pin down the following. Exactly two errors are emitted, neither of them `ResourceError`. The simulator receives eight queries, and the first seven fields show their factory values. There is a single box with the lost title and the connection-error text, and the window ends disconnected. No second box appears after a short wait.